Building an image currently clears every pixel byte, even when the pixels are about to be overwritten in full, as when a DIB is read in or an image is resized at 8 bits or more. Exporting a bitmap also builds the whole packed DIB in a temporary string and then copies it into the global block. For large bitmaps this costs extra memory passes and a second full-size buffer. Both should go, with no change to the output.

Today MakeImage calls pixels.assign(size, 0), so every byte is written once before any real data arrives. For ImageFromDib and for whole-byte ResizeImage that pass does nothing useful, because the rows are overwritten entirely afterwards. I want callers to state whether they need zeroed pixels, with zeroed as the default so existing callers keep today's behaviour. A plain resize on a std::vector<uint8_t> would still value-initialize the bytes. That is why the pixel store moves to a vector whose allocator default-constructs without clearing, and the memset happens only when zeroing is asked for. The catch is row padding. cv::resize writes only width × bytes-per-pixel into each row, so the stride tail would keep stale bytes. ClearPadding zeroes those bytes after the resize. Sub-byte resizes still ask for zeroed pixels, because there the writers do not fill whole bytes.

For export I am splitting PackedDib into PackedDibSize and WritePackedDib, so ExportDib writes straight into the locked block. PackedDib keeps its behaviour by sizing a string and writing into it. Tests should check that resized rows have zero padding and that exported bytes match PackedDib.